The scoring-system tests check that every game has a scoring system and that its description reads cleanly. They also run small positions for Klondike, Grandfather's Clock and Gaps. Nothing checks that every other game actually scores a position by its own rules. Someone could map a game to the wrong system, or change a system's points, and the test suite would still pass. We want one test that gives every game the same position and checks each game's expected score, with a short hand-worked explanation of each number so a failure is easy to read.

Today the test file runs every game through a check that a scoring system exists. It asks ScoreGetSystemDescription for the text and checks that the description opens with a newline exactly when the system has a bonus part. None of that calls Score() on a real position for most games. So the link from a game to its system, and the arithmetic of each system, is only tested for the few games that have their own position tests. The header comment lists what the file covers, and I need to extend it to mention this new check.

I want to build one position in g_GenLive and then score it under every game index from 0 to kGenNumGames. The position has to tell the systems apart. It has six hearts on one foundation. It has ten two-card face-up columns, chosen so that each sequence rule counts a different number of pairs: alternate colour 1, same suit 3, Curds and Whey's rule 4, different suit 6, same colour 8 and any suit 9. To reach those counts I need one alternate-colour pair, three same-suit pairs, five same-colour pairs of different suits and one pair of equal ranks. It has five clubs on a single reserve, because the pair games score reserve cards. It has one marked and one unmarked undo, and elapsedSeconds set to 30 for each game. SetPile and PileCard already exist in the fixture, and I need std::vector for the row tables, so I add that include.

I could write one EXPECT per game, but many games share a system. A table of rows, each holding a list of games, a score and a short "why" string, keeps it compact. The "why" string goes into the failure message along with GenGetGameFilename, so a failure shows the game's file name and the expected breakdown. I then map each game to its row. Any game not in the table falls back to 150, which is 300 - 30 - 120 for the default system. That means a new game added later is still tested, by default against the common system rather than skipped.

I work every expected number out by hand: foundation points times six, rule points times the counts, minus the seconds, minus the undo deductions, minus any fixed deduction, plus the game's own part. For example, Klondike and its family get 300 + 25 - 30 - 120 = 175. The Spider family gets 300 + 75 + 60 - 150 = 285. Accordion and Spiral get -30 - 100 + 42 × 5 = 80. Gaps and the Poker games come out negative and clamp to 0. Those two are the only systems that share a score, and I note that in the comment. I will check every other pair of rows for a collision before trusting the table.

There are edge cases to watch. Twenty and Grandfather's Clock have extra deductions, which are 80 and 120 in my working. Memory has no undo penalty at all, which gives 220. The zero clamp matters for Gaps and Poker, because otherwise those scores would be negative. I set elapsedSeconds for each game inside the loop, because it is stored per game in g_UserOptions. I call GenSetCurGame before Score(), so the current system is the one being tested.

What the test should pin down is that every game resolves to its intended system and that each system's sum matches its documented parts on one shared position. If the counts I assume for each rule are off, probably several rows fail together. That would point at the position I built, not at the scoring code, so I will recheck the column pairs first.